The tree item tests have grown long and repetitive. Each lifetime test resets the live-value counter by hand and wraps its body in extra scopes only so it can check that everything was freed. Several small tests check one fact each about the same tree. Related checks are spread apart, for example the null-node test sits at the end of the file. A few test names no longer say what the tests assert. I want a shorter, easier-to-read suite that keeps the same behaviour covered. Every lifetime test should end by proving that no node outlived its last outside reference.

Today the lifetime tests each set `Counted::alive = 0`, open a block, build a tree and check the count after the block closes. Forgetting either step silently weakens a test. The fix is a fixture, `TreeItemLifetime`, that zeroes the counter in `SetUp` and expects zero in `TearDown`. The test body's locals are destroyed before `TearDown` runs, so every test then finishes with a leak check for free. The inner scopes go away, and a test only asserts intermediate counts where they matter. I move `Counted` below `SmallTree` and add a `CNode` alias, so the `TreeItem<Counted>` spelling stops cluttering each line.

Several lifetime tests say the same thing: holding the root, a leaf or an inner node keeps the whole tree alive. I fold them into one loop over held ids 1, 5 and 3 on a small five-node tree built by a fixture helper. Since `search` never returns the node itself, id 1 has to take the root directly. Each pass drops the root and checks that all five values remain. It then climbs parents back to the top and confirms it is id 1 with four descendants, and after dropping both references it expects zero. This replaces the 121-node breadth test and the separate ancestry and "any last holder" tests without losing what they pinned.

The removed-subtree test and the reparenting test share a shape, so they become one. The subtree is removed, `setChildren({})` is called, and a fresh child is added. The root is released while the child's parent link still holds it, and `setParent(nullptr)` finally lets it go. The cycle test changes in one notable way. Previously it broke the cycle by hand, with `b->removeChildren({a})`, before leaving. Now it leaves the a⇄b cycle in place and relies on `TearDown` to show the nodes are freed anyway. That joins the "reported, not looped on" test with the "cycle is freed" test. The deep 100000-node chain likewise drops its scope and lets the fixture check freeing.

On the shape side, I merge description, depth and leaf checks into `FlatChildrenArePreOrderAndDepthCounts`. The new-node test goes away, and its depth-zero and leaf facts are covered there. That merged test does not re-check a fresh node's object or missing parent, though, so I should look at whether those facts are asserted elsewhere. The four comparison operators collapse into one expectation. The insert-position test becomes a table of position and expected order, with `std::nullopt` meaning append and -3 meaning clamp to zero. It streams `at.value_or(-99)` so a failure names its case, and it checks parent links in every case instead of only the last.

The two equal-value removal tests become one named for what it proves. A lookalike removes and unlinks the equal child. With two equal children, the very node passed in is removed, the other keeps its parent, and the removed one no longer claims it. I compare the full child vector against `{t.a, first}` rather than the count and the first child. The null-node test moves up beside the other insert tests. I rename the equal-value insert test to say the value is inserted without its parent link, and I adjust the coding test names to match their bodies. I fold the encode and round-trip tests into one that decodes what it just encoded.

The only thing to watch is that merging doesn't drop an assertion that no other test makes. In each merged test I check that the old expectations survive, or are implied by the fixture's final count.